Typing a city with only its country fails for many real places. Today an empty state is filled with the first state listed for the country. In a country whose cities sit in state folders, or in its own city file, a city in any other state is never found unless the user names that state. The lookup should search the country's own city file first, then each of its states in directory order. It should report the state where the city was found, and use that folder's time tables. Otherwise many shipped cities cannot be found by country alone.

Today the header says that an empty state takes the first state listed for the country. So one folder is searched, and a city anywhere else reads as not found. The answer's state is that first state, whether or not the city lives there. The table number comes from the city record, and the test fixtures note that each folder numbers its own tables: table 1 in one state is a different zone from table 1 in another. So the correction must be read from the folder that actually held the city, or a found city would get the wrong time.

My plan is to pull the search of a single city file out into its own step. It returns found, not found, missing file or damaged file. It also collects the same-name-but-other-county lines it already produces today. With no state asked, I run that step on the country's own lonlat file, then on each state in directory order. The first hit wins, and I write its state into the answer. I considered keeping "first state listed" and only widening the search, but then the reported state and the table folder would disagree with where the city was found.

On edge cases: a missing or damaged city file in any searched folder stops the search with that message, and the header comments must say so. A state with no cities (Texas in the fixtures) still needs a file, or that rule fires. When nothing matches, the gathered mismatch lines come before "not found". Tests should cover Springfield resolving to the earlier of Illinois and Missouri, Kansas City from the country's own file, the table coming from that folder, and the shipped data giving every city by its country alone.